Converting UTF-8 text to ISO-2022-JP for mail becomes very slow when the text has many characters that JIS cannot hold, such as emoji. A conversion should take a small, fixed amount of setup per message, not setup per bad character. The output must stay the same: every character is either transliterated or shown as 〓, and none are dropped.

Today each JIS conversion opens iconv handles over and over. The JIS Convert probes with GetTextConverter, which opens and closes a handle. TextConverter::convert then opens its own. Worst of all, JISConverter::Transliterate opens and closes a fresh "ISO-2022-JP//TRANSLIT" handle for every unconvertible character. So 1000 emoji cost about a thousand iconv_open calls. I want the converter to own its handles for its whole life. The plain handle opens once, when the converter is built. The transliteration handle opens the first time it is needed and is then reused. That makes Transliterate a TextConverter member, and JISConverter only keeps its UTF-8 check.

ISO-2022-JP is stateful, so a reused handle must be reset to its initial shift state before each convert call and before each transliteration. Owning a raw iconv_t also means IconvHandle must not be copyable. The probe in Convert can go, because convert already returns the text unchanged when the plain handle failed to open. Whether JISConverter's constructor reaches the new TextConverter constructor still needs a look. The test counts iconv_open by interposing it, and allows at most two opens for the 1000-pair input while the decoded text stays "あ〓" repeated.